The scene tests name their file-local constants in a mixed style. This test file, like the SceneSad, SceneSadSpectrum and SceneSpectrumImpulsePart tests, uses a k-prefixed camel case for its start tick and frame counts (kStart, kBeforeFrames). That prefix fits neither the uppercase style we want for constants nor the naming elsewhere in the project. The tests should use one uppercase naming for these constants, so readers and new tests see a single convention. The rename is cosmetic, and every test has to keep checking exactly what it checks now.

In this file, kStart and kBeforeFrames live in an anonymous namespace at the top. kStart is 1000, the tick of the scene's first update. kBeforeFrames is 16 * 64 + 900, the draws the floor and then the layout make before the first update. The world tests pass kStart, alone or plus an offset, to world.update and to the camera's startTime check. kBeforeFrames feeds drawAfter, both directly and through the local drawn, to predict the Random sequence. Nothing about their meaning is wrong; only the spelling of the names needs to change.

The cause is a style mismatch. These are compile-time constants, and the convention I'm bringing the tests to is all-caps with underscores. The sibling test files for SceneSadSpectrum, SceneSpectrumImpulsePart and SceneSad declare the same kind of kStart, and the first two also declare kFrame, so they need the same treatment. There they become START and FRAME, and here they become START and BEFORE_FRAMES. BEFORE_FRAMES keeps the word order of the old name, so the comment beside it ("the floor's draws, then the layout's") still reads correctly without edits.

An alternative would be one shared header holding START for every scene test, since all of them use 1000. I'm not doing that. Each file's constant is its own test's assumption, and BEFORE_FRAMES is specific to this world scene. Keeping the constants file-local in the anonymous namespace avoids new coupling between tests and keeps the change a pure rename. I also leave the values alone: 1000 and 16 * 64 + 900 stay exactly as they are. The literal offsets also stay: +16, +32, +48, +64, +25001, and the timestamps in the fade table. Turning them into FRAME multiples would be a separate change.

The edge cases are mostly about missing an occurrence. Every use is inside this file, but a stale kStart left behind would fail to compile, which is easy to spot. I have to catch uses in string-free spots such as the drawn initializer, BEFORE_FRAMES + 1, and the fade loop's START + at.first. The one real hazard is a collision: a name like START could already be a macro from some included header, and a macro would silently change the meaning. I'll need to check the includes for that; I know of no such macro. Comments that mention the constant by name also need updating. In the impulse test, the comment on runSilentlyTo says "from kStart to kStart + elapsed" and must become START. Comments in this file don't name the constant, so nothing else changes there.

Beyond these test files, I should grep the tests directory for any remaining kStart or kFrame, so the convention is actually uniform afterwards. Production code isn't affected: the scenes never see these names, only the tick values passed in.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check: they must still pass with identical expectations. The quiet frame must leave m_currentStep at 0 and draw nothing past BEFORE_FRAMES. The loud frame must draw exactly 30 more. The camera's startTime must equal START. The fade must follow its table, and update must return false at START + 25001. If anything shifts, the rename changed a value, and that would be the bug to look for.